A table saved by the Text writer cannot be opened again by the Text reader whenever it holds an undefined or infinite value. The writer puts words such as "nan", "inf" or "-INF" for those values, and the reader refuses them. Such a row is then not read, or the row ends early. If the word is the very first value of the file, the whole line is passed over as a header line. Written tables should read back as they were written. The writer's words should be accepted in any case, as a field standing alone, and every other spelling should still be refused.

Today `convert` reads a field through `__numReadReal`. It accepts the result only when a number was read and no overflow was flagged. A field like "nan" or "inf" either gives no number or flags the infinity, so it counts as no number that fits. `readHeaderPart` decides whether a line starts the data part with `beginsNumber`. `numberWord` then says a line starting with such a field is passed over as a header line. So a file whose first value is NAN gets its first row dropped, and a NaN in the middle of the data ends the row with a status message. The cause is that nothing knows the writer's spellings.

The fix I want is narrow. I will recognise exactly the writer's words, NAN, INF, +INF and -INF, in any case, and only when the word is the whole field. The field runs up to a space, tab, CR, LF or the end. I will not widen the number parser to accept every strtod spelling. That would let in "Infinity", "-nan", "nan(1)" and overflowed literals like "1e999", and the existing messages for those cases should stay as they are. A small table of words, compared case-insensitively with `__strCaseCmpN` against a field length from `fieldEnd`, keeps the accepted set explicit. Since `fieldEnd` is now needed earlier, it moves up above `convert`. `convert` then tries the word first and falls back to the number path.

The data part's start has to know the words too. Otherwise "NAN\n1\n2\n" still treats its first line as a header. I'll have `readHeaderPart` call a `beginsValue` helper, which is `beginsNumber` or a word, in place of `beginsNumber`. The header-line explanation in `numberWord` still applies to "-nan" and "-Infinity", so I'll only adjust its comment to say it covers what is neither a fitting number nor one of the writer's words. The file's opening comment should mention the words.

Edge cases I want tests to pin down: "+NAN" and "-NAN" are refused, since the writer only signs infinities. "INF5", "NANA", "IN" and "nan(1)" are refused because they aren't the whole word. "INF," is refused because the comma belongs to the field. "INF\r" is accepted because CR ends the field. In "1 2 -nan 3" the row ends at "-nan" after two values, and "1 INF, 3" gives one value. Words must work as the first value of a file, after a SIZEX keyword line, with "/", "#" and ";" comments around them, and in SPLIT tables.

The existing tests lean on "nan" and "inf" as examples of refused fields, so they must change to spellings that stay refused. In `TablesOfNumbers` "inf" becomes "Infinity". In `ValuesLeftUnreadAreSaid` and the status-line cases, "nan" becomes "-nan", and "words.txt" starts with "Infinity". I'll add cases where "nan inf\n-INF +Inf\n" and a SPLIT table with NAN, -inf and INF read with an empty status and the expected values.

The new test will compare values with a NaN-aware check, since NaN never equals itself. For whole files it will also assert `sizeX` and `sizeY`, so it is clear the first word line counted as data and not as a header. Whether the statistics code copes with infinities from such tables is a separate matter. I'll probably look at it, but it is not part of reading.